The scripted-run golden test for `--keys` with `--steps` stops the run at 500, well before the second key is due. That leaves the edge unchecked where a key falls due exactly as the step limit ends the run, so an off-by-one could go unnoticed. It should be pinned down.

Today the case runs `w.OIA --keys ab --steps 500` and expects console "A" with "steps: 6\nip: 0". That only shows a key due long after the limit is dropped. The full `--keys ab` run reports 1006 steps, and the run with `--keys 'a\nb' --key-gap 10` reports 26. So the default gap probably puts "b" at about step 1000. A limit of 500 never goes near that point.

I'll raise the limit to exactly 1000 and keep the expected output the same: "A" and "steps: 6\nip: 0". This makes the test say that a key due just as the run ends is not delivered, so no "B" appears. I'll reword the comment to match. If the engine checks the limit against key timing with the wrong comparison, "B" would show up and the test would fail, which is the point. I won't change any other rows in the table.